The fixture in the test that checks the encoder draws the tracks inside the video builds its mkv through a long, one-argument-per-line ffmpeg command. It names each input, map and per-stream codec separately. It is hard to read and easy to get out of sync when a track is added. I want the same four inputs muxed into one mkv, keeping -copyts and all streams, with a short command that is easy to read.

Right now TheTracksInsideTheVideoAreDrawnByTheEncoder passes RunFfmpeg a hand-written list. It has -copyts, four -i inputs (base, en.srt, ko.ass, box.sup), four -map entries, and separate codec flags: copy for video and audio, srt for the first subtitle stream, ass for the second, copy for the PGS. The srt and ass choices only re-encode each subtitle to its own format, so every stream can simply be stream-copied. I plan to build the argument vector from two small loops, one over input file names and one over map indices, then append a single "-c copy" and the mkv path.

One thing to check is that the first input becomes sources_ / "base.avi" instead of the variable base. That is probably the same path, but I need to confirm where base is written, or the fixture will mux the wrong file. With -c copy, the srt and ass streams need to keep the codecs they had before in the mkv. The subtitle_tracks expectations that follow stay as written, so the test itself pins this: track order, languages and codecs must still match after the mux.